Saving a page into a folder marked append-only (as `chattr +a` does) goes wrong. In such a folder names can be added but never removed or renamed. Saving leaves temporary files or safety copies behind that nobody can delete. A new page may also be refused as if the folder itself were unwritable. Saving into such a folder should work for both existing and new pages. It should leave no stray files there, keep any safety copy somewhere it can be cleaned up, and still shorten the page correctly when the new text is shorter.

Today `replaceFileContents` first tries `replaceByRename` for a new page, or for an existing page with a single link. That writes a temporary file in the page's folder and renames it over the page. If the rename is blocked, an existing page falls back to `updateInPlace`. That function keeps a copy of the original through `keepCopy`, which makes the copy beside the page and only uses the cache folder when creation fails with EACCES, EPERM or EROFS. In an append-only folder the temporary file can be created but not renamed or removed, so it stays behind. The copy beside the page can then be created too and also never goes away. For a new page the blocked rename ends in `folderRefusal`, which is the wrong answer.

Reacting to the failure afterwards is too late, because the leftover already exists. So I read the folder's flags with `FS_IOC_GETFLAGS` before anything is made there and check for `FS_APPEND_FL`. If the flag cannot be read, I treat the folder as ordinary, and the present behaviour stays. When the flag is set, an existing page skips the rename and goes to `updateInPlace`. That needs a way to ask it for the copy in the cache folder, so I give `updateInPlace` and `keepCopy` a `CopyPlace` argument. A missing page is created with `O_CREAT | O_EXCL` at its own name, its status is taken with `fstat`, and it is then filled in place. If the writing fails, an empty page remains. That is acceptable because it is the only name ever added. All other callers keep the beside-the-page choice.

Tests should make a folder append-only through the ioctl, and skip where the file system or user cannot do so. They should cover an existing page and a new page, and check that the folder ends up holding exactly the expected names. They should use new contents shorter than the old page, so that cutting the page is checked. Cleanup must clear the flag, or the temporary folder cannot be removed.